In the interactive serial lab prompt, Ctrl-C has no shell-like behaviour. If I have half-typed a line and press Ctrl-C, the text stays where it is and there is no fresh prompt. If Ctrl-C arrives just as I press Enter, the line runs anyway. I want the interactive prompt to behave like a shell. While typing, Ctrl-C drops the current line and shows a new prompt. A Ctrl-C that lands together with submitting a line cancels that line instead of running it. Either way the lab keeps running.

At the moment run_prompt sets up readline with only a name, a completion function and a history file. It then loops: it reads a line, skips blank ones, adds the line to history and hands it to session.run_line. Nothing in this file deals with SIGINT. Now that main calls catch_interrupts so Ctrl-C stops the running command rather than the lab, an interrupt during readline's wait for a key just leaves a recorded interrupt pending. The partial line stays on screen, and probably the next statement that checks for a pending interrupt would see this stale Ctrl-C and stop for no reason.

I will use readline's rl_signal_event_hook. Readline calls it when a signal ends its wait for input, and by then it has already echoed ^C. In the hook I consume the interrupt with take_interrupt. If there was one, I move to a new line, empty the buffer, reset point and mark, tell readline it is on a new line and redisplay. If no interrupt was pending, the hook does nothing. The hook approach lets readline keep control of the terminal, so I avoid installing a signal handler that would fight readline's own handling. There is also a race: the Ctrl-C can arrive after readline has returned the line but before the hook has run. So after readline returns, I consume any pending interrupt and skip the line, and it never reaches history. When the prompt exits I clear the hook, the same way completing_lab is reset.

Tests should check three things. Ctrl-C mid-typing leaves an empty prompt and runs nothing. A pending interrupt at submission means the line is neither run nor added to history. Afterwards no interrupt is left pending that a later command would wrongly see.